The script host bridge says it runs on the main thread only, yet the processor-id lookup now calls it from a thread of its own. Its test hooks are global functions in a separate test-hooks header. The bridge should document that it works on any COM-initialised thread. Tests and the seam runner should be able to substitute the control class and watch evaluations cleanly, without those ad hoc hooks.

Today evaluate_script_function calls sysinfo_test::note_script_evaluation and asks sysinfo_test::script_class_name("ScriptControl") for the class to create. Tests reach in with set_script_class and set_script_observer, and have to reset both in TearDown. The header comment also still claims main-thread-only use. I want a replaceable table with one entry for the class and one telling who is about to evaluate which function. That matches the Replaceable pattern the WMI queries and shell opener already follow, so the bridge stops depending on test_hooks.h. The system table gives "ScriptControl" and tells nobody. Because a worker thread reads it, the table is process-wide and has to be in place before any thread evaluates. A test must not swap it mid-run.

The fixture swaps in a recording table and restores the system one with replace(nullptr). The tests then set a class variable instead of calling hooks. The seam runner builds its table from QUELMO_SEAM_SCRIPT_CLASS and QUELMO_SEAM_SCRIPT_LOG, falling back to the system class when no class is named and skipping the log when no path is given. Tests should still pin the evaluation order and show that an unregistered class gives empty values.